Hatch records are not built into entities when a drawing is read, so hatches drop out of the loaded drawing. They should load like the other entity records, and the pordump summary should then report the hatch record alongside the other types.

The entity record table maps each record type to its class: lines, arcs, splines, inserts and others. PorHatch has no entry, so the factory builds nothing for a hatch. I am registering CRukHatch for PorHatch::Type next to the insert and CBezier entries. The factory test's table of type-to-class pairs gains the same pair, so that hatch counts as a type that builds its class and not one that builds nothing. Once hatches are real entities, their placement matters. I am moving the arc end swap used by PlaceArc into a shared helper so that a hatch arc edge under a mirroring transform also trades its ends and still runs counter-clockwise. A transform test pins that case.

The pordump summary test lists one line per record type, and its expected output has no hatch line. With the registration in place, the summary should include "36 PorHatch 1 0" after the line-type entry. I expect the fixture already holds the hatch record and was skipped only because the type had no class, but I still need to check how the summary decides which types to list. The test should fix the exact output, including the hatch line, so the record is counted in its place.